On desktops that bind the global shortcut through the portal, the desktop may assign a different key than the one asked for, or confirm the binding only later. The menu still shows the stored shortcut. It should show the key the desktop actually bound, so users press the right keys.

Right now Shell::start connects only HotKeyService::registrationLost, and that handler just sets m_model.setHotKeyRegistered(false). Nothing tells the model when the portal confirms the grab after the fact. The panel therefore keeps drawing the Shortcut's modifierSymbols and keyLabel, even though the portal may have bound something else. The service is getting a registrationConfirmed signal that carries the desktop's own description of the key, and the model is getting setBoundShortcutDescription. I am wiring both in here. On confirm I store the description and mark the key as registered again. On loss I clear the description, so the caps fall back to the stored shortcut and no stale binding is shown.

An empty description is a real case. A backend may confirm without naming the key, and then shortcutKeyCaps falls back to the stored shortcut. setShortcut also clears the description, because a new wish has an unknown binding. The refresh of the tooltip and keys in MenuPanelView switches to shortcutKeyCaps. Tests should cover three things: that a confirmed description shows up as the caps, that a loss reverts to the stored shortcut, and that the fake portal modes (binding in BindShortcuts, binding from the session only, binding nothing, refusing) each lead to the right state.